Saving the analysis cache and the folder centroid store builds the whole compact JSON text in memory before writing it. Large stores then hold the full text, and many freed pieces, at once. Saves should stream to disk as the text is encoded. The file content and atomic-write guarantees must stay the same.

Today StoreFile::write takes the finished contents string. It creates the parent folder and moves an unusable file aside when the policy asks for it. Then it calls writeFileAtomically and reports false on FileSystemError. Callers build that string with compactText, so peak memory during a save is the whole file. I want a second entry point that takes a producer of pieces and goes through the file system's piecewise atomic write. I don't want to copy the directory-creation and set-aside logic, so I'll move the shared body into a private writeWith that takes the final write step as a callable. write and writePieces each pass a lambda to it.

Other places need to change too. FileSystem needs a Pieces type and a default writePiecesAtomically that gathers the pieces, so fakes keep working. RealFileSystem should write each piece straight into the temporary file. The stores should call writeCompact. An exception from the producer must leave the old file in place. A test should check that the streamed file equals compactText byte for byte, on both the real and the fault-injecting file system, and that the fault-injecting one still falls back to a single writeFileAtomically call.